Messages that begin with a file name, such as "NAME: Datei nicht gefunden", have no way to show that name the way other text in messages is shown. Bytes that are not UTF-8 and control characters should appear as Shown renders them, but the whole name should appear, with no quotation marks and no truncation.

Today Shown is the only public entry point to this rendering. It starts the output with „, walks the text with NextCharacter, passes each character to AppendShown, stops with "…" once limit characters are out, and closes with “. A file name at the start of a message needs the same per-character rendering, but the quotation marks and the cut at ShownCharacters are wrong there. Stripping the quotes from Shown's result afterwards would be brittle, and passing a huge limit would still leave the marks.

So I am moving the loop into an internal helper in the anonymous namespace that appends to a caller's string. Shown wraps it in the quotation marks. ShownName calls it with npos as the limit, and since shown can never reach npos, no ellipsis appears. I am also declaring ShownName in the header. Tests should check that Shown's output is unchanged, that a long name comes out whole, that the name has no quotation marks, and that a bad byte shows as "�".